The compose window offers only two content types, plain text or HTML. Someone who writes HTML cannot also send a plain-text version of it, so readers whose clients show only text get raw markup. I want a third choice, captioned "text/plain + text/html", in which the body box holds the HTML and a plain-text part is made from it. The choice must be remembered like the other two. Separately, people send mail that says "see attached" with no file attached. When the subject or body speaks of an attachment and none is attached, the window should ask "Send without an attachment?", with Cancel as the default.

Today the window has two radio buttons, text_radio_ and html_radio_. Settings() stores html_radio_'s caption if it is checked and text_radio_'s otherwise. RestoreSettings() compares the stored text with each caption. Fields() sets f.html to the negation of text_radio_ and always puts the body, with its newlines turned into CRLF, into f.body. OnSendClicked() checks for a problem first. It then saves the history and settings, and only after that calls Fields(), where a ConversionError from the port text ends in the status bar.

For the new content type I add both_radio_ to the same group box, on its own row beneath html_radio_, so it sits in the same column and follows html_radio_ in the tab order. Two-way comparisons will not scale to three buttons. So Settings() and RestoreSettings() both walk the three buttons and match on the caption. A stored text that matches no caption leaves the default, text/plain, checked. f.html becomes true only for html_radio_, because that is the single-part HTML case. For both_radio_ the body goes into html_body and text_from_html is set. This means the request needs to carry an optional HTML body and that flag. Building the multipart/alternative message and deriving the text from the HTML belong in the message-building code, which I still need to check. The plain part comes before the HTML, since readers prefer the last alternative.

The reminder changes the order of OnSendClicked(). If the question were asked after saving, Cancel would still leave the history and settings changed, and the user would reasonably read Cancel as "nothing happened". So I build the fields first, keeping any port error rather than returning at once, and ask before saving. If the port text is not a number I skip the question, since the send fails anyway and answering would be wasted effort. After the question, saving still happens "whatever becomes of the send", as before, and only then is the port error reported or StartSend called. To keep this readable I pull the save into SaveHistoryAndSettings(), which returns false after the error box, and put the question in MayGoWithoutAttachment().

The question is asked only when there are no attachments and the check, SpeaksOfAttachment, finds mention of one in the subject or body. For the alternative type the body lives in html_body, so the check reads html_body.value_or(body). Otherwise an HTML message that says "attached" would slip through. The wording check itself probably lives in its own unit and needs its own tests.

The dialog follows the pattern of ask_send_to_others. An injectable callback in ComposeServices lets tests answer without a modal loop. Without it, a QMessageBox offers Send and Cancel, with Cancel as both the default and the escape button, so that pressing Enter does not send by accident. The box gets an object name so tests can find it. Only a click on Send returns true, so closing the box counts as Cancel.

Tests should pin down the following. Each radio gives the right html, text_from_html, body and html_body, with CRLF newlines. The new caption is stored and restored, and unknown stored texts fall back to text/plain without disturbing the other fields. The new button's position, group box and tab order are checked. An end-to-end send produces a multipart/alternative message with text/plain followed by text/html and no defects. For the reminder, Cancel saves and sends nothing, Send proceeds, attachments or no mention mean no question, and a bad port is never asked about.